Saving different printed documents for the same round as PDF suggests the same file name every time, for example "Кубок_города_тур_1.pdf". Saving the results after the score sheets can silently replace the earlier file. Each document should get its own default name so they can sit side by side.

Today defaultPdfName builds the suggestion only from the tournament title and the number of seated rounds. It gives "тур_N" with the title in front, or "участники" when there are no rounds. It never learns which document is being saved. Score sheets, the alphabetical wall list, the table list and the standings therefore all collide on one name. I'll pass the PrintDocument into defaultPdfName and append a word for it after the round: бланки, по_алфавиту, по_столам or результаты. A counter or timestamp would also avoid the clash, but it would tell the user nothing about what the file holds.

The "участники" case with zero rounds stays as it is. Title sanitising is untouched, so "../.." still falls back to that name. Every caller needs the extra argument. The unit test should cover all four documents with an empty title, plus the titled and sanitised cases. The print-menu test for an unwritable path now expects "Кубок_города_тур_1_бланки.pdf" as the suggested name for the score sheets.